The game has no demos. There is no way to record a match as it is played, and no way to play a recording back as a timedemo without a server. This matters for benchmarking and for reproducing runs. Playback must drive the own Voka's body pose and look. Recording needs to read them. A second match started in the same process must number its objects the same way the first one did, so that a recording replays identically.

Today World gives the terrain an identifier from core_.makeId() in assignTerrainId and then forgets it, and the destructor is defaulted. The serial that the terrain took is therefore never handed back. The next World in the same process probably starts its numbering one further on, so a demo's recorded object ids would not match. I'll keep the id in a terrainId_ member that starts at -1. In the destructor, when it is set, I'll call net::freeSerial on its low 16 bits. That mask assumes the serial sits in the low half of the id, which I still need to check against how makeId composes ids.

For recording, World needs to read out the own Voka. ownPose returns the body pose and the look pose, and returns false when core_.ownVoka() is null. For playback, placeOwnVoka passes to MatchCore::placeOwnVoka, which sets the body, turns the look and publishes the pose. The drawn ownVoka_ is a separate object, so it would lag a frame behind. I'll copy the core's body into it when both exist. A test should check the round trip: after placeOwnVoka, ownPose returns the body that was given, and look rotZ and rotY equal yaw and pitch.